The keyboard shortcut filter source doesn't match the project's formatter style. The right-Ctrl detection in `TrackCtrl` wraps its condition so the continuation line runs past the column limit. The volume, mute and bypass switch in `HandlePress` packs each case label, call and `break` onto one line. Whenever the formatter runs over this file it rewrites these spots, which adds noise to unrelated changes and fails any format check. Please bring the file into the formatter's style without changing which key does what.

`TrackCtrl` decides whether a Control press is the right-hand key. It checks whether the native virtual key equals `kXkControlR`, or, when no virtual key is reported, whether the scan code equals `kScanControlR`. The expression is written as an initializer that starts on the declaration line and continues on a second line aligned under the first operand. That continuation is too long for the column limit the rest of the code is formatted to. In `HandlePress`, when focus is not on something that takes text, a switch maps Q/A, W/S, E/D and R/F to volume up/down for Music, Mic, Echo and Reverb, passing `leftCtrl` through. X, Z, C and V toggle the Mic, Music, Echo and Reverb mutes, and P triggers bypass. Every case sits on a single line. The formatter configuration evidently doesn't allow short case labels on one line, because the same style is being applied across the ribbon and master-controls code.

There is no functional problem to fix here. The need is consistency: output identical to what the formatter produces, so later edits to this filter show only real changes. I could also reshape the logic, for example by turning the switch into a lookup table of key to channel and direction. That would change structure and risk changing behaviour in a change that should be pure layout, so I won't do it. I only move the right-Ctrl initializer onto its own line after the `=` with the `||` operands stacked beneath it, and expand each case into label, call and `break` on separate lines, `default` included.

The cases I need to watch are transcription mistakes, since each case gets retyped. Every key has to keep its channel, its up/down flag and the `leftCtrl` argument. Q must still raise Music and A lower it, W/S stay on Mic, E/D on Echo and R/F on Reverb. The mute keys must keep their slightly non-alphabetical mapping, X to Mic and Z to Music. `default` still only breaks. The `FocusTakesText()` guard around the switch stays as it is. So does the comment after it noting that Ctrl+S also lowers the mic volume, since the file accelerators are handled after the letter.

Nothing else in this file needs to change. The same formatting pass touches the master-slider and master-key tests and the ribbon source, and those edits are independent of this one. Any behavioural work in those files, such as a key arriving through the window handle being stepped only once, is separate. I shouldn't claim this reformatting has anything to do with it.

For verification, the existing `MasterKeys` tests already pin down the mapping. `StepsFollowTheStoredValueAndCtrl` covers Q, A, E, D, R, F and S, with and without Ctrl, including the clamps at 99 and 0. The mute tests cover the toggle keys, and the text-field test covers the focus guard. They should pass unchanged. Running the formatter in check mode over the file should then report no differences.